When exporting flights from the search tab fails, the "could not write file" error message is built locally, so its wording can drift from the same failure message shown elsewhere in the program (for example in shuffle). The export error should use the same shared message as other save failures.

Right now SearchTab::WriteExport builds its own failure text when WriteFlightPlans returns false. It concatenates "Could not write file '" with ToPlanText(FromPath(target)) and a closing "'.", then passes that string to ShowMessageBox with kMbOk | kMbIconExclamation and kProgramTitle. The shuffle UI header probably already provides a CouldNotWriteMessage helper that takes the target path and produces the equivalent text. Keeping a hand-built copy here means the two can drift apart.

I will include shuffle/ui/shuffle_commands.h and call CouldNotWriteMessage(target) in place of the hand-built string. The dialog flags, the title, and the owner window stay as they are, and the function still returns false. Pulling a shuffle UI header into the search tab is a little odd. Moving the helper to a common location would be cleaner, so I should check whether other callers make that worthwhile. A test should confirm that a failed export shows the same text as before, including a path that needs ToPlanText conversion.